A settings file can hold a single key nested hundreds of thousands of levels deep. Reading, counting, writing or even discarding such a tree recurses once per level and can exhaust the stack and crash the program. Keys should be limited to the depth the Windows registry allows, and a deeper key should be reported as a damaged line. No walk of a tree, however it was built, should depend on stack depth. Writing should refuse output larger than a reader would accept. Damaged files should be readable in part, keeping every section that is intact.

Today the tree is walked recursively everywhere. AppendNode calls itself for every child while writing, CountNodes does the same while counting, and destroying a node lets the map of unique_ptr children tear down the next level, which tears down the one below. A key line with a very long path would make Parse build an equally deep chain. Writing it, counting it, or just letting the tree go out of scope would then use one stack frame per level, and a hostile file of 200,000 levels could crash the process.

I want two defences, because either alone leaves a gap. First, the parser and Create refuse paths deeper than the registry's limit of 512 levels. Create returns nullptr for one level too many, IsValidPath rejects such a path, and Parse reports the key line as damaged in the usual "line N:" form. Second, a tree can still be assembled by hand through SNode, so the walks themselves must not recurse. AppendTree keeps an explicit stack of frames on the heap, each holding a node, the next child iterator and the path length to trim back to. CountNodes uses a pending vector. SNode's destructor moves its children into a vector and flattens them level by level, so no unique_ptr ever destroys a deep subtree. Raising the stack size or adding a depth guard to the recursion would only move the point where it breaks.

Writing needs a cap as well. The writer repeats each key's full path on its own line, so one legal key of 512 levels of 255-character names is written with its path repeated once per level, and the output grows roughly with the square of the depth. The maximum file size a reader accepts has to fit one such key, but two must not be written at all. The writer checks the running size after each key, stops as soon as it is over the cap, and the output string comes back empty rather than half-written. The same check lets the 300,000-level test tree fail fast against a 1 MiB cap instead of building a huge string first.

Salvaging follows from the store's new behaviour. Readers no longer move a damaged file aside, and only a writer does. A reader still wants whatever is intact, so a salvaging parse drops each damaged section whole and counts how many it dropped. The damaged key is not created and none of its values are kept, not even values on lines before the fault. If the header itself is wrong, nothing can be trusted, so the parse fails and the existing tree stays as it was.

The edge cases are the exact boundaries. A depth of exactly 512 parses and counts 513 keys, the root included. A depth of 513, and a depth of 200,000, fail with "line 3:" because the header takes the first two lines. Damage comes in several forms: a Latin-1 byte, an embedded NUL, a key under a different root, and a final section cut off mid-string. Each must leave sections A and C\D readable, B absent, and exactly one damaged section counted.

The tests should pin all of this: the depth limit through Create, IsValidPath and Parse; counting, writing and clearing a hand-built 300,000-level chain; a maximal key that is written within the cap and reads back to the same tree; refusal of two such keys and of a tiny cap; and salvaging for each kind of damage, while strict Parse still refuses the same text.